An XY plot of a logger stream is refused today when the stream has more distinct lines between neighbouring samples than the point limit holds. The user gets an error text instead of a picture. For long or noisy runs this is exactly the plot they ask for. The XY plot of any stream should be drawn, however long it is, and memory use must not grow with the stream. Below the limit, the pictures should look as they do now, both whole and zoomed.

Today feedAnalogLoggerImage for an AnalogLoggerSeries builds the XY curve as one point per distinct line. Once the count passes kLoggerXYMaxPoints it returns kPlotXYTooManyLines (-2610), and the caller shows loggerXYRefusedText(). The time curves already avoid this problem: they are drawn from the file through its summaries and never hold a point per sample. The XY curve has no such path, so the limit turns into a refusal. Raising the limit only moves the wall, since a noisy stream has nearly a distinct line per sample and each drawn point costs about 80 bytes.

So beyond the limit I let the data set carry a series that draws the XY lines straight from the file, a piece at a time, with no points held per line. It holds only the corners and zero guides, through the same finishing step as the in-memory curve. I split xyCurve's style and ending into shared helpers so both paths give the same axes, colours, ranges and guides. The renderer needs a common per-axis frame so the clipping and rounding to pixels match toPixelFast exactly. Curves::begin must also reset the new series along with the existing one. The public refusal code and text go away. The code probably stays private for now, and any caller that showed the text still needs a look.

For testing I add an xyMaxPoints parameter that defaults to kLoggerXYMaxPoints. Passing 0 forces the from-file path on a stream that fits. A test should then check that this path keeps almost no points and that its bitmap equals the in-memory one, whole and after a zoom. It should do this both with auto ranges and with fixed ranges that cut lines at their edge.